I want to know, from a folder's File Mode rows alone and before that folder is shown, whether a time search for a moment in a given record type would place it. Today the index lists that search needs can only be built into the live source's tables.

Right now `createTables` fills `DiskIndexLists` and `FileIndexLists` through a helper private to this file's anonymous namespace. It assigns each slot a fresh `int32_t` array of `kIndexListCapacity` entries. The time search for an unshown folder needs the same kind of list set, but as a temporary it owns itself. It sorts the given file rows into it by type, takes the list for the record type, and scans those rows without touching `MarletSource`. I'd rather not copy the allocation loop into the search. So I'm moving it next to the type-index code as a function that returns a ready set, and both places share it.

Here the tables are simply assigned a new set. Any arrays already held are dropped, just as the old per-slot assignment dropped them, and the capacity is unchanged. `fileRows` gets split so that its bounds checks run against any lists and counts, not only the source's. Tests should check two things. After `createTables`, every list is non-null. A search over folder rows is Placed when a row holds the moment, and is not searched when the type's list is empty or the type is out of range.